Saving from the data screen goes through file dialogs that behave oddly and that the journey tests can only drive by reaching into each dialog by name. Saving should work the way a desktop save dialog does. Each dialog opens with an empty name field. A name containing dots still gets its extension, and any replace question names the file that will really be written. Declining returns to the dialog with that name ready to edit. A full path into another folder is honoured. Folder pickers take the folder the user entered or clicked, and open in the last folder chosen. Unplugging the instrument closes an open dialog. The update download suggests the installer's name.

Today the journey tests drive Qt Quick's own file dialog through the QML objects behind it. app.choose takes a dialog object name such as dataDownloadFileDialog or bulkAudioDownloadDialog plus a path. savesThroughTheDialog types a name with a trailing line feed through typeFileName, or picks a row with pickInDialog, then presses Save with pressDialogButton. The bulk test leans on a quirk: the folder dialog highlights the first subfolder by itself, and accepting without a click writes into the folder it shows. That quirk is why "a subfolder" is there, along with the check that it stays empty.

The app is moving to the widget dialog Qt shows on the desktop, so these tests need to drive it the way a user would. They should find whatever dialog is showing, not a particular QML object, and read, click, type and press in it. I'll use the shared dialog helpers the data screen tests use too (shown, shownName, click, press, type). choose then needs only the path. Because the dialog is probably modal now, the test that used to defer choose on a zero timer calls it directly. The timers that unplug or close from inside the export's own loop move to 50 ms, since that loop only starts once the dialog has gone. I should confirm that ordering holds in the app rather than assume it.

The real point is to pin the behaviour, not only to port the tests. The rows in savesThroughTheDialog_data now cover several cases. There is a plain new name. There is a full path typed into another folder, with %1 standing for the test's files folder. "take.part2" must still become take.wav, and the replace question must name take.wav, not the typed text. "plot.v2" must become plot.v2.png, and replacing it is confirmed. Replacing a file picked from the list is confirmed too. For the declined row I expect the dialog back with "take.wav" in its name field. Pressing Cancel must then leave the old bytes untouched and create no other file. The check walks subdirectories with QDirIterator, so a stray write into "other" would also fail. The replace message must start with the existing name followed by " already", so a message that merely happens to start with the right name isn't enough.

Other journeys gain smaller checks. After saving the CSV, the TSV dialog must open with an empty name, so nothing is left over to type after. The update download must suggest "QuorvANTIS_installer". In bulkExports, the CSV round double-clicks the empty "bulk" folder, the dialog must move into it, and Choose takes it. The TSV round then presses Choose straight away, which shows the dialog reopened in the last chosen folder. The audio round chooses the parent folder, so that folder holds only the wave file and "bulk" holds the six data files.

unplugWithPagesOpen gets a third case with a bulk folder dialog open over Data. After the unplug, no modal widget may remain. Otherwise a dialog left open over the NotConnected page would block the replug path. I'll check that with QApplication::activeModalWidget in all three cases.

Edge cases I want covered: names with several dots, a declined replace, a path outside the dialog's folder, and reuse of the name field across dialogs. The data screen tests change in the same way, dropping property-based accepts for clicks, presses and typing in the dialog. The app side, meaning how names get their extension and how the replace question is raised and declined, still needs a look to make sure it matches what these tests expect.